Saving an order "as a product" is currently a boolean switch on the order save. The category to file the product under comes from a question hidden in the general user prompt, which silently answers "nothing" unless the GUI has patched in a dialog callback. The product save should be its own operation that is handed an explicit source for the category choice. That way the GUI, the command line and the tests each supply the choice visibly instead of relying on a side channel.

Today OrderStorage::Save takes an asProduct flag and dispatches to saveOrder or saveProduct. saveProduct asks m_prompt.chooseCategory for the category. UserPrompt supplies a default chooseCategory that returns nothing, so any prompt that doesn't override it declines every product save. In the GUI, MessageBoxPrompt only gets a real chooser when Startup finds it through dynamic_cast and installs a std::function forwarding to ReferenceCommands. The dependency is implicit and fragile.

I'll split the method. Save(TZakaz&) stores the order and keeps the old saveOrder body. SaveAsProduct(TZakaz&, CategoryChooser&) takes the chooser as a parameter and declines when the choice is cancelled, just as it does now. chooseCategory moves off UserPrompt, along with its default and the MessageBoxPrompt hook, onto a small CategoryChooser interface. ReferenceCommands and the CLI ReferencePrompt implement that interface. OrderSession gains a matching saveAsProduct and loses its flag. Startup then hands the main window a chooser, either the injected one from m_options or the reference commands. Callers of Save(order, true) in the CLI and the tests switch to SaveAsProduct with their prompt. Tests should pin down that a cancelled choice declines and that a given category files the product under it.